The command-line tool's account listing and single-account view print one account or field per line, with tab-separated columns, but names and field values go out verbatim. A name holding a tab, line break or other control character breaks that layout and can pass for extra rows or columns. These commands, export and import also leave account data, passwords included, in ordinary strings that are freed without being overwritten. Import should also stop, clearly, if the passwords text cannot be built. The decrypt failure message should say the file may not be a passwords document.

Today `ListKind` joins the kind, the slot and `Str(record->strName)` with tabs and ends the row with a newline. `DescribeRecord` writes each field as "NAME: value" on a single line, except NOTES, which it prints as a block. Nothing in a value is escaped. A name that contains a tab adds a column to its row, and one that contains a newline adds a row that looks like another account. Any script that reads this output on the promise of one row per account can be misled. Other control characters reach the terminal unchanged.

I'll add a helper that renders any text on a single line. It turns tab, newline and carriage return into \t, \n and \r, and any other byte below 0x20, or 0x7F, into \x followed by two uppercase hex digits. The backslash itself becomes \\, because otherwise a literal "\n" typed into a name would print the same as an escaped newline. Bytes from 0x80 up pass through, since fields hold UTF-8 and must stay readable. I'll use the helper on names in the listing and on every field in `DescribeRecord` except NOTES. NOTES is already printed as a labelled multi-line block, and escaping it would only make notes harder to read. Export needs no such change because the JSON dump does its own escaping.

Then there are the plain copies of account data. `ListAccounts` and `ShowAccount` build their output in a `std::string`. `ExportAccounts` fills a `Json` whose string nodes hold every field. `ImportAccounts` parses into a `Json` and then drops it. All of these are freed without being overwritten. I'll add a small holder whose destructor wipes its string, and a recursive `WipeJson` that overwrites each string node before the library frees it. Both wipe `capacity()` rather than `size()`, so spare room from growth or reassignment is cleared too. In import, I'll wipe the JSON right after `ListsFromJson`, on both the success and failure paths, and keep the result in a flag so the error path still reports the problem. Keeping the data in `SecureString` end to end would mean changing `WriteStandardOutput` and the JSON library's storage, which is far more than this needs.

`BuildPasswordsText` now returns a bool and fills a `SecureString`, because the XML tree can refuse an element. A text with one element missing would shift fields into the wrong account, so a refusal fails the whole build. Import has to check that result. I'll report a failure through `cipher::DescribeFailure` with `DocResult::CannotBuildText` and return `kExitFileError`, which matches the exit-code mapping for that result. That requires including the document-file header. Other callers of `BuildPasswordsText` need the same update; the schema tests get a helper for it.

I'll also reword the message for text that deciphers but does not parse. When this happens the password was wrong or the document is not a passwords document, and the new wording says so instead of suggesting damage.

Tests should pin the escaping exactly: a name with a tab, a newline, a carriage return, a backslash, 0x01, 0x1F and 0x7F lists as one row with the expected escapes, and a UTF-8 name comes through unchanged. They should check that NOTES still prints across several lines, that a non-NOTES field with a newline prints on one line, and that import stops with a file error and writes nothing when the text cannot be built.